In the test that replays commands and compares what the board saw, the wildcard check on the collected output is hard to read: the pattern is built, matched and checked inside one multi-line QVERIFY2 call. I want the check easy to read at a glance, with the same pass and fail behaviour and the same failure message.

Right now the slot joins every host write as upper-case hex with "|" separators, then adds the label_save text and the captured stdout between "#" marks. It turns command.result into a regular expression with QRegularExpression::wildcardToRegularExpression and matches it against that string, all inside a QVERIFY2 argument. The result is a chained temporary spread over four lines inside a macro. When the check fails, it is hard to tell which part is the pattern and which is the subject. I'll build the pattern first as a named const QRegularExpression, then keep QVERIFY2 to a single line of match and hasMatch, still printing seen through qPrintable.

The matching semantics stay the same: same conversion, same subject string, same failure text. The lines after it, the batteryTimer comparison against unplugged and the values branch, stay as they are. I'm not adding a regex-validity check. A malformed wildcard would still just fail to match and print seen, as it does today. No new test is needed. The existing command cases should pass or fail exactly as they did before.